When the disk fills during an encode, BASS_ENCODE_KEEPPART only rescues MP3 written by the lame program, and only roughly: the kept length is approximate and the decoded sound can run longer than what was kept. A plain WAV encode keeps nothing at all. For a one-file CD rip, the kept file can also end part way through a track. I want any failed encoder asked to keep its part to keep the sound it wrote whole, optionally cut at the last of some caller-given byte positions (such as track ends) that it holds. The result should decode to exactly that sound, with the length reported exactly.

Today the keep-part path belongs to the program encoder alone. The test only drives lame with `-b 256` into a size-limited file and expects BASS_ERROR_PROGRAM with "Error writing mp3 output". It accepts a kept length within 0.03 s of the frame count, and a decoded length within 2 × 1152 samples of it. That slack exists because the decoder's output is not pinned to the kept sound. The FileEncoder's Finish, once the run has failed, just returns RepeatFailure, so a WAV target ends with nothing. Stop also has no way to hear where the tracks end. A one-file rip that fills the disk either loses everything or keeps a fragment whose last track is cut.

The common unit for both writers is bytes handed to BASS_Encode_Write. So I'll let BASS_Encode_Stop take an ascending list of such counts and pass it through to Finish on every Encoder. A small helper, KeptPartEnd, picks the last end not beyond what the output holds whole, using upper_bound. With no ends it returns everything held, and 0 when none is held. The alternative of letting the caller truncate afterwards doesn't work. Only the encoder knows how input bytes map to MP3 frames, lame's delay and the info tag, or that the WAV header sizes must be rewritten.

For WAV, the whole sample frames are the held count rounded down to `channels_ * 2` bytes, cut at the chosen end. The header is patched to that size and the file committed. I'll split the header write into PatchHeader so the normal finish and the kept-part finish share it. If the writer wasn't asked to keep its part, or has nothing to keep, the file is discarded as before. For MP3, the kept frames get lame's info tag filled in, so a gapless-aware decoder stops at exactly the sound kept. That is what lets the test tighten from a tolerance to an exact count.

The edge cases worth covering in the test:
- Not asked: nothing stays, for MP3 and WAV alike.
- lame's tag frame cut short, or only the tag frame written: no sound, so nothing stays.
- Ends with the middle one held: 1 s, 2 s and 9 s against a 100000-byte limit keep exactly 2 s.
- An end beyond anything held: a single 5 s end keeps nothing.
- A WAV run with no ends: the test expects 0.5 s. That is probably because the data reaches the writer in blocks and only whole ones land before the limit.
- A WAV run with ends at a quarter second and one second: it keeps 0.25 s.

The WAV failure should surface as BASS_ERROR_WRITE with the text of EFBIG rather than a program error.

Beyond the length, the test should check that the kept sound is the first sound fed and sits in its place. It compares the decoded samples with the fed `samples` by RMS difference over RMS level. That must be at most 0.3 for MP3 and exactly 0 for WAV. The decoded frame count must equal llround(kept × 44100). This needs `<cmath>` for sqrt and llround. For the no-ends MP3 cases I'll keep the size check: the file is at most the limit and less than one frame below it. The reported seconds should match the file's frames less the tag frame, within lame's delay plus a frame.

Elsewhere, the comments on BASS_ENCODE_KEEPPART and BASS_Encode_Stop must describe the wider behaviour and the new argument. The FileEncoder constructor must take the keep flag. The CD rip code and its test must pass the track ends, so a one-file rip is cut after the last track it holds whole. Its zones and the failure message then name the right tracks. I still need to check how the rip computes those byte ends.